The lookup dialog falls short for keyboard and screen-reader users. The two sunken read-only boxes under "Information" carry fixed names ("IP Class", "Country"). A screen reader therefore announces that fixed name, not the class or country actually shown, and the visible labels beside them play no part. Access keys such as Alt+C and Alt+I do not act the moment they are pressed. The dialog and the About box it opens should behave like a native dialog: each box is read by its own text after its label, access keys press their button at once, and About runs modally the same way as the other dialogs.

Today `sunkenBox` takes a Latin-1 string and sets it as the box's accessible name, so `classBox_` is always "IP Class" and `countryBox_` is always "Country" to assistive technology. That name overrides what the label displays, so the value the user came to read is hidden behind a constant. The visible "IP Class:" and "Country:" labels are created and then thrown away; nothing ties them to the boxes.

I'll keep the labels that `layout.add<QLabel>` returns and pass them into `sunkenBox` in place of the string. There the label becomes the box's buddy, and the box gets no fixed accessible name. The box then reads like any other static text: its current text, announced after the label that names it. I could instead update the accessible name every time `setClassText` or similar changes the text. That puts the same fact in two places and will drift. Using the buddy relation uses what Qt already has. I'll put a short comment on `sunkenBox` saying this, since dropping `setAccessibleName` looks like a loss at first glance. The frame style and alignment stay as they are.

For the keyboard, the dialog needs the same treatment the About dialog is getting: `DialogKeyboard::install(*this)` after the controls exist. It has to come after `createControls`, so the buttons it serves are already built. It goes before `connectHandlers`, so the handlers are wired as before. I'm relying on that helper to make an access key press its button at once and not through the animated click. I still need to confirm it leaves Escape and the default button working; the existing `escapeEndsTheDialog` test should keep covering the first.

In `onSystemCommand`, the About box is currently run with `exec()`. The message boxes are moving to `runModal`, and About should go through the same path, so every modal window in the program is entered one way. The check on `kSystemCommandMask` and `IDM_ABOUTBOX` does not change. I'll add the include for the modal helper next to the keyboard one.

For tests, the important one types a host name and the four fields, then presses Alt+C. It checks that field four is already empty when the key press returns. It then presses Alt+I and checks that the resolver got exactly one call with "example.org". That proves the click happened at once and not after a delay. It would also help to check that each box's buddy is its label and that its accessible name is empty, so the reader falls back to the text. The accessible name should stay empty when the class or country changes.